Writing text-heavy PDFs is slower than it should be. Every line of text pays for trigonometry even when it is not rotated. Every character's width lookup checks whether that width is known yet. A plain, unrotated line reaches the content stream in several separate writes: the scaling, the move from the previous line, and the text. Reports and listings with thousands of lines feel this cost. I want unrotated text output to be noticeably cheaper. The page content must stay exactly as it is now, byte for byte, and so must the text positions, widths and underline placement.

Today `ShowText` converts the angle to radians and calls `cos` and `sin` on every call. `DrawRotatedText` and `DrawTextLine` do the same again. Almost all text has an angle of 0, so I'll add a small helper that returns exactly 1 and 0 for a zero angle and does the trigonometry only otherwise. `cos(0)` and `sin(0)` already give 1 and 0, so positions cannot move. An angle of -0 compares equal to 0 and would get +0 instead of -0 for the sine. Adding a zero of either sign to a coordinate gives the same result, so that is harmless too.

The width sum in `AddUpUnits` skips NUL bytes and branches on every character to see whether its width is still the negative "unknown" marker. I'll make the unknown marker NaN instead. Then a text without any NUL can be summed straight from `font.Widths`, and a single `isnan` check at the end shows whether any width was still unread. I'll unroll the loop by four, but it must add strictly left to right, as `units + a + b + c + d`, so the result is the same double the one-at-a-time loop gives. If the fast sum is NaN, or the text holds a NUL, I fall back to summing in the same order through `CharacterWidth`, which measures and caches as it goes. `CharacterWidth` then has to test `isnan` rather than `< 0`. `AdoptFont` has to fill the array with quiet NaN, and the comment on `Widths` in the header has to change. One thing still needs a look: whether `SetCharacterWidth` can store a negative width. The old code would have re-measured such a width, and the new code keeps it.

The bigger part is the write path. For a plain line, `ShowText` currently calls `drawn_.HorizontalScale`, then `StartLineAt` for the `Td` move, then `WriteShowText` for each chunk. I'll add `ShowLineAt`, which asks the content-operator layer for one write covering the optional scaling, the move and the string. It falls back, writing nothing, in these cases: there is no previous line start, so the matrix must be set; the text has zero width, since libharu writes nothing for it; or the text exceeds `kChunk`, so it must be split. The write itself may also refuse, and then the old branches run unchanged. To tell whether the scaling must be written, the graphics-state tracker needs `HorizontalScaleDiffers`. When I do write the scaling myself, I report it back with `HorizontalScaleWritten` so the tracker stays in step.

The writers now hand back the values as a reader will parse them. I'll use that returned pair to advance `lineStart_`, both here and in `StartLineAt`, instead of recomputing `WrittenReal` separately. That keeps the rule "the next move makes up for the rounding" tied to the exact bytes written. The underline and strike-out paths do not change.

An alternative would be caching the last angle's sine and cosine, or buffering the text writes in the class. The special case for zero is simpler and exact. Doing the combined write inside the operator layer keeps the rule "identical to libharu's output" in one place, where it is already tested.

Tests should pin down several things. The combined write must produce exactly the bytes the three separate calls produce, both with and without a scaling change. The returned pair must equal `WrittenReal` of what was written and what a reader parses, including for whole numbers. The fast and slow width sums must agree exactly on texts with and without NUL bytes and with unmeasured characters. Long texts over `kChunk` and zero-width texts must still go through the old path.